The flag legend for statistics methods is hard-coded in Russian, and so are the group names, column captions, chart series titles and formula parser errors. When the interface runs in another language, these texts still come out in Russian. The explanation of each method's flag letters (S, N, D, P, G) should appear in the user's chosen interface language. The letters themselves should not change.

Today FlagMeaning is a constexpr table of raw Russian literals. FlagMeanings builds each line as the letter, " - " and the literal, so the legend can never follow the interface language. The project is moving user-facing strings onto the helpers in core/ui_texts.h. Static tables keep their literals wrapped in TX_NOOP so they are marked for extraction and stay constant expressions, and lookup happens through Tx at the point of use. I'll follow that here and not build translated strings at static-init time. Doing it at init would fix the language before the user's choice is known, and it would break the constexpr array.

The letters in FlagLetter and the " - " separator are not translated, and FlagLetters is left alone. Only the meaning text goes through Tx. The other stats files are getting the same treatment, and so is the formula parser, whose FailHere now takes std::string so translated messages can pass through. A test should check that FlagMeanings still returns one line per set bit, in bit order, with the letter prefix. It should also check that a switched language yields the translated meaning, assuming the catalogue has entries for these strings, which still needs a look.